When a user types a name with no extension in a save dialog, for example saving a reference curve as "curve", the file is written without ".ref". The matching open dialog and the folder listings then don't find it, so the curve can't be loaded back. A save should add the first offered extension, as the platform's own dialogs do, and leave everything else alone.

Today `IGraphics::PromptForFile` passes the extensions string through to `hooks.promptForFile` and returns whatever path the host gives back, unchanged. Hosts can return a bare name, so a save of "curve" creates a file that open dialogs filtered on "ref" never list. I want to fix this in `PromptForFile` itself and not in each caller, so every save path gets the rule. The extension added is the first space-separated entry of the offered list, so "wav aif" gives ".wav". I'll use the `FileNameExtension` helper in the path rules, so "/u/my.folder/MyVocal" counts as having no extension and ".hidden" becomes ".hidden.qvp".

The edge cases are these. A path ending in a slash, a name of "." or "..", an empty extension list, an Open action, and a name that already has any extension, including an uppercase one like ".QVP" or a foreign one like ".v2", are all left as they are. A cancelled prompt still returns an empty path and false. The tests should cover each of these cases, plus a curve saved without ".ref" that loads back through the menu.